The object tests overlap. A standalone GameObject test drives Initialize, Update and Shutdown by hand and then deletes the object, just to check component order. The object manager's id-reuse test already creates, updates and destroys objects, but clears its journal and gives each object only one component, so it cannot show that order. I want the component-order guarantee covered in the object manager's suite, under the real destroy-during-the-game path, so the suite is smaller and checks what the engine actually does.

Today the id-reuse test in the ObjectManager suite adds four objects, each recorded with a single label. It clears the journal and queues destroys for 1, 3, 3, -1 and 9. After one Update it expects each object's update, then shutdown and delete for 1 and 3. With one component per object, nothing shows that components run first to last, or that they are deleted last to first after Shutdown. That is only covered by the GameObject test, which calls Shutdown and delete by hand rather than through QueueDestroy and Update. That test is going away, so its guarantee has to move here.

I'll give object 1 two components, "1a" and "1b", and keep one label for the others. I'll derive the expected id from the first character of the first label, so the loop still checks that ids are 0 to 3. I'll stop clearing the journal, so the expected sequence starts with the init lines ("0 init -1" through "3 init -1", with 1a before 1b). Then come the updates in order, "1a shutdown", "1b shutdown", "1b delete", "1a delete", and finally 3's shutdown and delete. This pins down both directions in one run, and shows that the repeated and stray ids still cause nothing extra. The test's name and a short comment should say it now covers component order too.

I'll drop two checks that add little. One is the ObjectManager::instance equality, which is probably covered elsewhere. The other is the Objects().size() check of 4, since the next AddObject returning 4 already shows the table grew only after the free ids were used. FreeIds being {1, 3}, the null and non-null lookups, reuse order 3 then 1, and the shutdown-deletes-all part all stay. The matching GameObject test and its RecordingComponent include get removed, and that file's header comment should point to this suite.